Two executables both define the same GLUT callbacks (reshape, display, idle) and repeat the same block of callback registrations in main. Any change to input or window handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both entry points use.

Right now this main defines onReshape, onDisplay and onIdle in an anonymous namespace. Those forward to Camera::instance().reshape, Game::instance().display and glutPostRedisplay. Main then registers them along with the input callbacks from InputHandlers.h, and sets glutIgnoreKeyRepeat(1). The other main, which also does disableSwapWait and positions the window, carries a byte-identical copy of all of this. I am moving the three wrappers and the whole registration sequence behind one registerHandlers() call declared in app/Handlers.h. Both mains call it at the same point, after the window is created and before Game::instance().startUp(). That ordering matters, because GLUT callbacks must be registered against an existing window.

I keep the split narrow. Window creation, the swap-control setup and the error handling differ between the two mains, so they stay where they are. Only the truly shared part moves. The new source file has to pick up the Camera and InputHandlers includes, and the build probably needs it added for both targets. A check should confirm that every callback, including the special-key up/down handlers and the key-repeat setting, is still registered.